When a client copies a folder with the WebDAV header "Depth: 0", the server makes only an empty folder at the destination. The mirroring code ignores the header and copies the whole tree into every target, so the mirrors end up holding files the server never copied. It also refuses a Depth: 0 copy of a folder into itself as "onto itself", although the server accepts that copy. Mirrors should do what the server did: make an empty folder, replacing whatever stood at the destination. Any other Depth should keep copying the whole tree.

Today the COPY branch of mirror computes overlap with relative_paths_overlap(rel, drel) and hands rel, drel, overlap and the served copy to copy_entry. When the source is a folder, copy_entry removes what stands at the destination, calls fileutil::copy_tree, and then stamps the copies with the server's times through take_times. cannot_start refuses through nested when the source lies inside the destination, or when a folder's destination lies inside the source. Depth plays no part anywhere, so a Depth: 0 copy gets a full tree in every target.

The fix starts with knowing the Depth. The context gains depth() and depth_zero(). Only a "0" header, with white space around it allowed, names the folder alone. Anything else the server accepts it runs as the whole tree. In mirror I compute folder_alone as kind == copy && ctx.depth_zero(). I won't set it for MOVE, because a move always carries what the folder holds. So move_entry passes false and keeps its checks as they are.

The overlap guard needs care. relative_paths_overlap is true both when the paths are the same and when one lies inside the other. For a folder copied alone, a destination below the source is fine, because nothing below the source is read. Onto itself, or onto a folder that holds the source, still destroys the source when the destination is cleared. So I clear overlap only when folder_alone holds and relative_path_lies_inside(drel, rel) is true. That function never counts equal paths as inside, so the "/docs/d" to "/docs/d/" case is still refused. nested works the same way. The test that the source lies inside the destination always applies. The test that the destination lies inside the source applies only to a directory not copied alone. I could have told the folder alone apart only at the mirror level, but nested re-checks through the targets' real places, other spellings included. So the flag has to reach cannot_start too.

copy_entry's argument list is getting long, and rel, drel, overlap and folder_alone all describe one request. I bundle them into a small copy_request struct that holds references. It is built in mirror and only lives for the call to for_each_target, so the references stay valid. The comment about replacing the destination belongs with copy_entry, not above the served-path helper, so I move it there and add a line about the folder alone.

At the destination the existing replacement still runs: remove_entry clears a folder or a file that stands there. Then, for the folder alone, I call a new fileutil::make_folder in place of copy_tree. It is built on open_or_make, so the folder is made unless one already stands there. I skip take_times when the folder is copied alone. It stamps files below the destination, and an empty folder has none. A file source is copied whatever the Depth, because folder_alone only changes the folder branch.

The tests need to pin several things. Depth "0" and " 0\t" give an empty "e". A destination that holds old content, or that is a plain file, ends up as an empty folder. "infinity", an empty header and no header all copy the whole tree. A file copies the same at any depth. The never-clear-the-source table gains Depth: 0 cases for copying onto a folder that holds the source and copying onto itself, and both must still fail with 22002 while the source stays intact. The context test checks that "00", "1" and "0 1" do not count as zero on either host.